The Sort entries in the Tracklist menu and in the track list's pop-up do nothing. The Media DB panel (library list, search box and button, add files or directory, delete dead links, clear, copy to tracklist, and its own Sort menus) and the Deleted panel (restore, delete, clear) are not wired up either. Users expect sorting by artist, title, album, bitrate, size and length, plus a working media library and deleted list, as the form offers. If a library or deleted row has a play time that is not minutes:seconds, the list should stop and say which line is at fault.

The `ObjectNames` namespace in this header is where the app keeps the object names of form widgets it looks up, such as `kAacProfileList` ("ComboM4AProfile") and `kAacExtensionBox` ("edAACExt"). Each constant is an inline constexpr char array holding the exact name the form gives the widget. No sorting menu items, media library widgets or deleted-list widgets are listed yet, so nothing can find them. That is why their menus and buttons do nothing.

I plan to add three controllers alongside the existing ones: a `SortController`, a `LibraryController` and a `DeletedListController`. Each is held by the owning class behind `sorting()`, `library()` and `deletedList()`, the same way `statistics()` and `options()` work. Each one has to find its widgets by name. I want those names in this header, grouped under a comment per area, and not as string literals scattered through three controllers. Then a typo or a rename has one place to fix, and the three groups stay easy to audit against the form: the Tracklist sort items and the track pop-up's Sort submenu; the Media DB panel, its menu, its Sort submenu and the library pop-up; and the Deleted panel with its pop-up.

The form's names do not follow one pattern, and the constants must copy them exactly. The Tracklist length item is "Sortbylength1" with a lowercase l, while the others are "SortbyLength2", "SortbyLength3" and "SortbyLength4". The suffixes do not line up by menu either. The track pop-up uses "SortbyArtist2" but "SortbyTitle3". The library menu uses "SortbyArtist3" but "SortbyTitle2". The restore item is just "MenuItem1". Why the numbering runs this way is unclear. I match each name one by one rather than deriving them from a pattern, and the C++ identifiers carry the meaning (`kPopupSortByArtist`, `kLibrarySortByTitle`, `kRestore`).

The comments refer to `kTracklistSortMenu`, `kMediaDatabaseMenu`, `kMediaDatabaseSortMenu` and `kDeletedPanel`. I expect these already exist elsewhere in this namespace, but I still need to check. If one is missing, I add it here rather than leave a comment pointing at nothing.

Beyond the header, the controllers need writing and constructing, and the owner class gets forward declarations, members and accessors for them. The English text table gets "list_bad_time". Its wording says the list cannot be shown because a given line has a play time that is not minutes:seconds. The library and deleted lists stop on such a row instead of showing it. This differs from the statistics messages, which count bad rows as 0. The loader in both controllers has to report the line number and the offending text through the two %s placeholders, in that order.

A lookup that fails quietly leaves a dead menu item, which is exactly the symptom we have now. So the most useful test loads the form and checks that every new constant resolves to an object of the expected kind: list, edit box, label, button, menu or menu action. That pins down "Sortbylength1" and the odd suffixes. Further tests should check that each sort order gives the expected ordering, and that a library file with a bad play time produces the "list_bad_time" message with the right line and text instead of a partial list.